When the app switches to a right-to-left language such as Arabic, the layout mirrors, but the back and log-out arrow icons keep pointing the same way. In RTL they point the wrong direction. They should flip with the language, and flip back when the user returns to a left-to-right language.

Right now the settings window calls setupUi, then hides a couple of local-device widgets and sets the language combo's row delegate. It does nothing about pbBack's icon. Qt mirrors the layout under RTL, so the back button moves to the other side of the title. The pixmap itself is not mirrored, though, so the arrow still points left. The same gap exists for pbBack on the server list, account and selection-account windows, and for pbLogOut on the account and subscription-purchase windows. I'd rather not keep pre-flipped icon variants or restyle each window's stylesheet. Instead I'll add one small helper, MirroredIcon, that attaches to a button and flips its icon horizontally according to the button's layout direction. Each of those windows then constructs it on its arrow buttons right after setupUi, and here that means pbBack. I'm assuming the helper is parented to the button, which would make the bare `new` safe, but I should confirm that when I write it.

The edge cases are the round trip and the starting state. Switching from English to Arabic and back must restore the exact original image, and the first LTR state must stay unmirrored. A test should collect all six arrow buttons and snapshot each one's icon pixmap at its iconSize in English. It should check that each arrow isn't horizontally symmetric, because otherwise a flip could not be detected. Then it should switch to "ar" and compare each arrow to its horizontally mirrored English image. Finally it should switch back to "en" and compare each arrow to the original.